Starting the app, whether the desktop window or the `zerrin speak` command, sets up the espeak speech engine eagerly, even when nothing is ever spoken. That adds to startup cost. Speech setup should wait until it is actually needed, and `speak` should behave exactly as before.

Right now RunSpeak builds an EspeakSpeechEngine directly with memory output, no pacing and samples kept. It then wraps it in CSpeechVoice and calls Initialize, reporting initError on failure. The desktop entry point also builds a CurlHttpClient and an EspeakSpeechEngine up front. I am switching that entry point to lazy wrappers so the first frame is not held up, and adding a first-frame probe. For consistency the speak command should use the same lazy speech engine, so there is one construction path. I am not keeping a special case that stays eager.

The wrapper has to take the same EspeakOptions and forward them unchanged when it finally builds the real engine. Otherwise memory output and keepSamples would be lost. Since speak calls Initialize straight away, the deferral buys little here. What matters is that init failures still come through initError with the same message. A test should check that speak output and error reporting stay the same, and that the real engine is only created on first use.